Applying a change that holds typed text, meaning a long chain of single-character inserts where each goes right after the one before it, is slow. Every insert is decoded one at a time through the full per-operation path, even though all its column values repeat in runs. Large documents built from typing take far longer to load than they should. Loading should read such chains in bulk and append the text in one go. The applied state must stay exactly the same, and malformed or irregular input must still be handled correctly.

Today `ChangeOpReader::next` fills a whole `ChangeOp` for each operation, and `apply_one` pulls ops one by one. When an op continues a run (an insert whose elem is the change's previous op), `apply_one` appends its string to `run_values` and pushes an end offset into `run_ends`. So a typed paragraph costs a full column decode per character, even though the object, key actor, key counter delta, insert flag, action, value meta and pred group are all runs of identical values.

I want a bulk read on the reader that `apply_one` calls right after a continuing op. It should take as many following ops as every column allows, bounded by `peek_run` on each column. The conditions are: same object; key actor 0 (the author); key counter delta 1 with `m_key_ctr.last() + 1` equal to the previous op's counter, so each op keys on the one before it; key string null; insert true; action Set; a value meta whose low 4 bits are 6 with a nonzero length in the high bits, which gives one fixed byte length `each`; and no preds, either as nulls or as a run of zero-length pred groups. The count is also capped by `m_limit - m_count`, by counter overflow against `kMaxCounter`, and by the raw bytes left divided by `each`. Then I skip k on every column and copy `k * each` raw bytes at once. If any check fails the method returns 0, so the caller simply falls back to `next`. If `m_error` is set, or `m_count` is 0 so there is no previous op, it also returns 0.

This needs `skip` and `peek_*` helpers on the column decoders. Those may already exist or may need adding. Tests should check that loading typed text gives the same document as the one-op path. They should also cover a run that breaks partway through: a different length, an op with preds, a delete, or a key that is not the previous op. Truncated value bytes should be covered too.